The reader is slow to respond. Every frame paints and renders the whole reading pane again, even when the input that caused the frame (most of it is for the shelf) left the pane untouched. Wrapping a long line also costs far more text measurement than it needs to. The pane should be redrawn only when something it shows has changed, and wrapping should be cheaper while giving exactly the same line breaks. The trace output should report how long each press, release, wheel step or key takes to reach the screen, in wall time and in thread CPU time, so the gains can be measured.

Right now `Compose` calls `pane_.Paint()`, offsets the drawing and runs `RenderToImage` on every frame, whatever the input was. `Wrapped` is also slow. For each line wider than the text area, it grows a prefix one character at a time and measures each prefix until one no longer fits. The number of measurements grows with the characters that fit, and each measurement grows with the prefix length. Both of these costs land on every repaint, and `ScrollPage` calls `Wrapped` too.

For the repaint I want the pane to say when it has changed. I prefer a counter that every mutator increments over a dirty flag that the app clears. With a counter, the app keeps its own last-seen value and the pane stays unaware of who is drawing it. The app then keeps the rendered image and renders again only if the version differs or the area's width or height no longer matches the image. `Paint` is const, so anything visible has to change through a mutator. The risk is one I miss, which would leave a stale picture. So I err toward incrementing too often: `BackspaceQuery` increments before its empty check, and `Wheel` and `ScrollPage` increment even when the clamp changes nothing. `FocusField` is the exception and increments only on a real change, because focus is probably set often. The inline setters in the header (`SetQuery`, `TypeIntoQuery`, `SetProgress`) need the same treatment. The cached version must start at a value the pane's counter cannot hold at first, so the first frame always renders.

For wrapping I replace the linear scan with a binary search over character ends. I first collect the end offset of each UTF-8 character, then find the largest index whose prefix still fits. This assumes that measured width never shrinks as the prefix grows, which probably holds for this font. The lower bound starts at the first character, so a single character wider than the area is still kept on its own, as the old code did when `fits` began at `CharAt(rest, 0)`. The search relies on `rest` being non-empty, which the loop guard implies as long as an empty string measures no wider than the area. The blank-breaking step afterwards stays as it is.

While I'm in here, tracing moves the start time into `ReaderOptions`, so it counts from the program's start. It also records when a press, release, wheel step or key arrives, together with the thread CPU time at that moment. The next frame then reports both latencies.

A test should check that `Wrapped` gives identical output to the old algorithm for ASCII, multibyte text, a lone too-wide character, and lines with and without blanks. It should check that each mutator changes `Version()`, and that `Compose` reuses the cached image when neither the version nor the size changed.